The Season menu is gaining a League Rules dialog. The F1 test does not yet cover it. Pressing F1 in that dialog should open the help at the rules section of the archive page, just as it already opens the right page for the splash screen, the help window and the season overview.

Today f1OpensTheHelp_data lists rows for the help window and the season overview, among others. Each row pairs a place with the help URL that F1 should open there. The f1OpensTheHelp test picks its target widget by comparing `where` against fixed strings. The overview branch triggers the mnuOverview action and then finds frmOverview by object name. The new League Rules command is reached through the mnuLeagueRules menu entry, so it fits that same pattern. I add a "rules" row that expects qrc:/help/archive.html#rules. I also add a branch that triggers mnuLeagueRules and finds the dialog as a QDialog named frmLeagueRules.

I look the dialog up as a plain QDialog because the test only needs a widget to press F1 on, not the dialog's own class. The test pins down two things: the anchor, not just the page, and that the dialog really carries that object name. The second still needs a check in the dialog's own code. So does the question of whether the dialog opens modally, since a modal dialog could block trigger() from returning.